The command-line tool cannot compare program files. Add a `diff` verb that takes two program files, or one file and a unit, and lists the fields that differ. It should exit 1 when there are differences, so scripts can check changes without eyeballing full dumps.

The verb table in `verbs()` registers each subcommand as a name, an argument synopsis, a one-line help text, an options hook and a runner lambda. Examples are `response`, which calls `runResponse`, and the unit verbs, which go through `runUnitVerb`. Nothing in the table compares two programs. I'll put the logic in its own header, `diff_verb.h`, with `addDiffOptions` and `runDiff(parser, out, err)`, following the `response` pattern. I'll register it right after `response` with the synopsis "FILE1 FILE2|FILE", so the help text says the second operand can be left off and the unit is read instead. Keeping the comparison out of this dispatcher keeps the file a thin table, like the backup and program verbs.

The tests should pin down several things. Two fresh files give exit 0 and empty output. One changed output level gives exit 1 and exactly one line: channel, field, then each file's value by basename. Usage errors should give exit 2 with something on stderr. These are a truncated file, a missing operand, and unit options such as `--id` passed alongside two files.